The test harness builds its QApplication with Qt's defaults, not the style and settings the real application uses. Sheet tests, such as the server picker opening over thousands of entries, therefore don't run as users see them. Tests should run under the application's own setup.

Right now `app()` sets the offscreen platform if none is given, creates a static QApplication and returns it. Style and settings are whatever Qt picks. That matters more now: the sign-in sheet's drop-down style wraps a style created from `QApplication::style()->name()`. Its comment says Fusion measures every entry when it opens a menu over the current item. If the tests don't get the application's style, the long-server-list test may not exercise that path.

I could hard-code a style name in the harness. But that copies the application's setup and can drift from it. Calling `views::prepareApplication()` from `panels/application_setup.h` keeps tests and application on the same setup. It must run after the QApplication is constructed, and inside the once-only initializer, so it happens exactly once. Every test using this harness now sees the application's style and settings, so tests that assumed Qt's defaults probably need a look. The test that pins this down is the one with 10,000 servers. It opens the picker, presses End and Return, and expects the last server to be chosen.